The save-file check decides by itself which stored dates count as real calendar dates, using its own year limits. The rule should live with the date code instead, so that every place that accepts a date applies the same range and a change to it applies everywhere.

Right now `usable` reads the current-date record out of the save bytes with memcpy. It then builds its own bounds with `make_date(100, 1, 1)` and `make_date(9999, 12, 31)` and accepts the date only if `std::isfinite(date)` holds and the date falls inside those bounds, both ends included. That duplicates knowledge that belongs to the date module, and the file pulls in <cmath> only for `isfinite`. I'll add `in_calendar(Date)` next to `make_date` in the date code. It tests finiteness and compares against that module's `kFirstDay` and `kLastDay`, inclusive. Then `usable` calls it. I'd rather do that than keep the local `first_day` and `last_day`, which could drift from the constants.

This file then needs "platform/date.h" and no longer needs <cmath>. I still need to check that those constants really equal 100-01-01 and 9999-12-31. A test should pin down three things. Both endpoint dates are accepted. The day just outside each end is rejected. NaN and infinity are rejected. That keeps corrupt saves failing `usable` exactly as they do now.